In the single-dog module, "Speichern" does not store anything yet. It only reports that the dog cannot be saved yet. The delete button and the father and mother search and clear buttons do nothing. Answering "Yes" to the unsaved-changes question keeps the page open and loses nothing, but it saves nothing either.

A user should be able to save a new or changed dog together with its parents and owner, delete a dog that is not a parent of another dog, and pick parents from the stored dogs. The module is not usable for real entry until this works.

Today HundSpeichern only shows a message and returns false. That is why the existing test expects "Yes" to leave the page on index 1 with Anton unchanged. btnDeleteWurf, SearchVNameBtn, SearchMNameBtn, DelVNameBtn and DelMNameBtn are built but never connected. The parent name fields have no event filter, so Enter does nothing. The dog-editing form THundeBearbForm already writes parents through ElternteilAnlegen and ElternteilAendern, with the parent's widgets picked by a bVater flag. I want the single-dog form to use the same logic instead of a second copy. So I pull that logic out into a shared helper that takes a description of the father or mother widgets. Hundbearb then switches to the shared helper.

The save follows the editing form's habit. The checks only warn with "Achtung !", and the dog is written anyway: name, sex, hair mismatch, transponder date, sampling date, analysed-or-archived, Go-Card, sampler and a taken QB number. After the write, SaveBtnClick searches again and reloads the dog by iHundID rather than by the grid row. A dog whose owner was cleared can drop out of the overview's join, so reloading by key keeps it on screen. Then I refill mOrgBuff and reset bSaved, so a later edit is asked about again before a module switch.

Parents have several edge cases. A typed father or mother becomes a dog of its own, with a key above 9999999 and a WURF row of stat 3 whose parents are the unknown placeholders. A later save updates that dog, which then gets stat 6, and must not create another one. Only the exact name "unbekannt" means an unknown father. A typed mother whose QB number and name match a stored dog is that dog (101 in the fixtures). A picked parent keeps its own hair. One delivered with the database, like Alt Rex with stat 1, disables its name and QB fields and is never written. Clearing with the delete button enables the fields again, and typing after that makes a new father. Apostrophes have to reach the rows exactly as typed, so every text goes through Q().

Delete refuses a dog that is a father or mother of an existing dog. It names the child in the message, with the caption "Achtung - löschen nicht möglich!!". Otherwise it asks "Soll der Hund wirklich gelöscht werden ?". "Yes" removes the HUND row and its own WURF row but not the owner's address. I have to look the WURF row up by the dog being deleted, not reuse whatever row a query last read. Otherwise a dog whose own row is already gone would take Anton's row with it.

In the tests I add a fillParents fixture with Pa'pa and Mama Mia above 10000000, the delivered Alt Rex (200), and Dora as the child of Cäsar and Bruno. start() gets an optional extra fill step. The helpers newDog, save and pick keep the cases short, and pick answers the HundSel dialog through onModal. The old "nothing is saved" test turns into one where "Yes" saves Antonx, returns to the overview and leaves seven dogs.

The tests pin down each single warning together with the new HUND row and its stat-2 WURF row. They cover typed parents with apostrophes, and a repeated save that leaves the row counts the same. Also the placeholder and the known-mother matching, picked parents through three saves, and the read-only delivered father. Then the owner-less reload, the question after a save, delete refused for a father and a mother, delete with "No" and with "Yes", and the missing-own-row case.